The gradient parser gets two things wrong. A negative percent is clamped to 0, but the agreed behaviour is to cap percent only from above at 100 and otherwise store it in a byte, so a negative value keeps its low eight bits. And when a word is not an integer, the output should keep its full length, one entry per five words, with the fields read before the error filled in and the rest left at zero. Skins with such values should then load the same way everywhere.

Today ParseGradient splits the text into words on ";", makes (words div 5) entries, and limits Percent to 0..100. So "0;255;-5;2;x" yields percent 0. TskGradEntry stores Percent as a std::uint8_t, and the intended rule is an upper limit only. A negative value should wrap into the byte, so -5 becomes 251 and -256 becomes 0. I only need to drop the lower clamp and keep the cap at 100 before narrowing. Clamping on both sides is easier to read, but it gives the wrong value for a negative percent such as -5.

On a bad word the parser throws EConvertError, and the header says out holds the entries filled so far. I want out sized to the full count first, every entry reset to default, and then filled field by field, so the throw leaves earlier fields in place and zeros after them. The caller's old contents must not survive. If out starts with three entries of 9s and gets ten words, it should end with exactly two entries. With "1;2;3;4;5;6;7;bad;9;10" the second entry is {6,7,0,0}. A bad first word leaves all entries zero. A bad fourth word in the second group leaves {6,7,8,0}. The header comments on Percent and on ParseGradient need to describe both rules. The tests should cover -5 → 251, -256 → 0, and these three error cases, checking both the throw and the state of out.